When a provider's question during a connect is open on the user-interface thread, and something handled in that question's loop calls KelapiGetAllocMemSize, the call hangs for good. The call should return the current allocated total instead of waiting.

Today KelapiGetAllocMemSize takes a LibraryLock on the current library before reading allocated_total(). On the UI thread that lock goes through lock_on_ui_thread. The worker holds the lock across the connect and asks a provider's question that runs on the UI thread. A timer or menu command handled inside that question's loop can call back into us. That call then waits for a lock the worker releases only after the question returns. The question cannot return until our call does, so nothing ever moves. The lock is now going to throw QuestionOpenBelow in exactly that situation, so this export has to catch it.

Most exports can turn the exception into a failed result. This one returns a plain size, though, and the count is an atomic-style total already read without the lock when there is no library. So on the catch I return allocated_total() as it stands; it may be slightly stale, but that is acceptable here. A test should open a question from a connect, call this from inside it, and expect a prompt return equal to the current total.